The shadow cascades always build every cascade at one fixed map size. This makes it impossible to offer cheaper render quality levels that still cast shadows. A low-cost option is wanted: a single shadow map that covers the whole shadow distance, drawn into a smaller texture. Its texel snapping must still match the size of the map actually used, so edges do not shimmer. The cascades that are not used should repeat the one that is, and each split should equal the shadow distance. That way a shader that picks a cascade by view depth keeps working unchanged.

Right now `splitDistances` spreads `kCount` splits between the near plane and `kShadowDistance`. It blends uniform and logarithmic spacing with a weight of 0.85 and sets the last split to the shadow distance. `update` then fits an orthographic box around each slice of the frustum. It snaps the world origin to whole texels using the constant `kMapSize`. Nothing lets a caller ask for fewer cascades or a different map size, so lower quality levels in the renderer have no way to make shadows cheaper.

I will add `count` and `mapSize` parameters. Their defaults are `kCount` and `kMapSize`, so existing callers behave as before. `count` is clamped to the range 1 to kCount, and `mapSize` is kept at 1 or more. `splitDistances` first fills every split with the far distance, then computes the interior splits over `count` instead of `kCount`. With a count of one, every split is therefore `kShadowDistance`, and a depth-based lookup in the shader always lands on cascade 0. After the main loop, the unused matrix slots copy the last computed cascade. The other option was to leave those slots as identity, but then a shader that samples past the end would read nonsense, so copying is better. Texel snapping uses half of `mapSize`, so a smaller texture still snaps to whole texels of that texture.

The test should call `update` with count 1 and map size 1024. It should check that all three splits equal `kShadowDistance` and that the light matrices repeat cascade 0. It should also check that all eight corners of the camera frustum, from the near plane out to the shadow distance, fall inside the light clip volume, within a small tolerance. Finally, it should check that the projected origin lands on a whole texel at a half-size of 512.